The effect-block walk test and the pickup test each build their own heap clutter, in different ways, to check that nothing depends on where objects live. Every such test should stir the heap the same way, from one shared place, so the check stays consistent.

Today `EffectWalkHashes`, when `perturbHeap` is set, fills a local vector of `unique_ptr<int[]>` with int arrays of `i * 7` elements for `i` from 1 to 199. The pickup test does a similar thing differently: 500 char arrays sized `16 + (i * 37) % 700`. The two tests check the same property, that frame hashes do not change with object addresses, but they disturb the heap in unrelated ways, and each new test of this kind would probably invent a third pattern. I want one helper next to `StageRun` and `SkipToHeroDeathEnd` in the stage-run harness, called `StirHeap`, that returns the clutter. Its header comment says why it exists. The char-array pattern from the pickup test is the one to keep.

In this file the local changes to `std::vector<std::unique_ptr<char[]>> stir`, assigned from `StirHeap()` only when `perturbHeap` is true. The allocations must stay held while the run plays, and they do, because the vector lives to the end of the function. The harness header needs `<memory>` and `<vector>`. The test's assertion should stay as it is: hashes with and without the stirring must match frame for frame.